Building an image compresses every frame twice: once while analysing which areas do not compress, then again to write the output, all on one thread. That makes large images slow. The output should come out the same, but each frame should be compressed only once, and the work should use several cores.

Today `RunContext` holds the run's files, `length_table`, `nc_areas` and `wait_for_key`. There is nowhere to say how many workers to use, and nowhere to keep what the analysis produced. `analyze_nc_areas` deflates each whole frame outside the media areas into a scratch buffer and keeps only the result. `compress_file` then reads and deflates the same frames again. I want both loops to run through an ordered pipeline with a worker count taken from the context. I also want the analysis to keep its streams, back to back, in a nameless temporary file in a chosen directory. An empty directory means nothing is kept.

To avoid a second table, each stream's length goes into `length_table`. The compressor then has to resize that table rather than clear it, and read each entry before it writes over it. The kept record also stores the image size, media count and level. The compressor reuses a stream only when the image size and level match what the analysis saw. The media count tells it which frames have no stream. The partial last frame also has no stream. Frames that end up stored raw still have their stream read, to keep the file position right, but the stream is not used. If a read fails, everything from that frame on is compressed as usual. Tests should check that the output is byte-identical with and without kept streams and across thread counts. They should also check that a level mismatch causes the frames to be compressed again.